When I press Cancel in the text search's progress window, the window stays up and the list stays blocked until the server has actually stopped the statement, which can take a while. Cancel should hand the list back to me at once. A stopped search that found nothing should not disturb the rows that were shown before.

Today the dialog's canceled signal goes straight to ListLoader::cancelSearch. The dialog is only closed in ended(), once the loader's answer for the current request arrives. That leaves the progress window on screen, holding the list's window modal, for as long as the server takes to end the statement. I'll route the Cancel through a private slot on TagSearch. It calls cancelSearch if the loader still exists and then closes the dialog immediately. The closing code moves out of ended() into a helper that both paths share. ended() keeps its request check and still delivers whatever was found to done, so results gathered up to the Cancel are not lost. The header comment should say the window closes at once.

Because the answer now arrives after the user has the list back, the caller can't treat an empty result as a reason to reload. It should reload only when the search had switched the list off the tagged-only view. It should re-tag only when something was found. The benchmark should add a "list back" time: no visible progress window, no modal widget, and the loader busy with nothing but the search. That number should come out well below "ended".